Closing a form window can touch resources that are already freed. The destructor releases item brushes and image lists while the controls using them still exist, and it destroys the tooltip only after those controls are gone. Teardown should release things only once nothing still uses them.

Right now ~FormWindow first walks items_, deleting each item's brush with DeleteObject and each image list with ImageList_Destroy. Only after that does it clear GWLP_USERDATA and destroy hwnd_, and only then the tooltip. So the child controls and the main window live on, and can still paint or get messages, while their brushes and image lists are already gone. The tooltip, which is owned by no window, outlives the controls it watches and may still reference their handles.

I want to reverse the order. The tooltip goes first, then hwnd_ with its children (user data cleared first, as now), and the GDI objects and image lists last, once no window can use them. Leaving the cleanup order to window messages is an alternative, but the tooltip is ownerless, so explicit ordering is clearer. A test should build a form with coloured items and image lists, destroy it, and confirm no crash or leaked handles.